The point-grid tests pin how the grid lays out its storage: how many cells it builds and in what order it keeps point indices. Any internal reshuffle of the grid would fail them even when lookups still return the right points. The suite should check only what callers can observe.

One test, CellsHoldTheirPointsInOrder, builds a grid from five points: three copies of {5, 5}, one at {0, 0} and one with a NaN coordinate. It then asserts that CellStart has exactly 3 entries and that Items is {0, 2, 4, 1}. Those are layout details. Bucketing, cell sizing or item order could all change legitimately, and the test would fail even though lookups stay correct. The same cleanup applies to the canvas-context, dialog and floating-point tests, which also check internal fields instead of effects.

The other test here, FindsWhatAFullScanFinds, compares grid lookups against a brute-force scan, so it already pins the behaviour that matters. I am dropping the layout test entirely rather than trimming it to just its two FoundInGrid checks. I still need to confirm that FindsWhatAFullScanFinds exercises near misses and NaN coordinates. If it does not, a small behavioural case for those belongs there, checked against the full scan and not against Items. FoundInGrid is probably still used by the remaining test.